The XML parser tests have two cases, one for undeclared namespace prefixes and one for characters XML forbids. Each carries its own copy of the same loop: a valid case must parse, and an invalid case must throw with a given phrase in the message. The copies can drift apart, and every new refusal test would add a third. The shared check should live in one place. Each test should keep only its case table and its expected message. Also, the comment about forbidden characters currently sits above the prefix test, so each test should carry the comment that actually describes it.

Today `PrefixesNoDeclarationBindsAreRefused` and `CharactersXmlForbidsAreRefused` each loop over a table of pairs of a string and a `valid` flag. For a valid case the loop expects `Xml::parse(xml, ReadLimits{}, "deck.pptx", "/ppt/x.xml")` not to throw. For an invalid case it calls the same parse, records a failure with "accepted" if nothing is thrown, and otherwise checks that the `AutomationError` message contains a phrase. The only difference between the two loops is that phrase: "is not declared" in one and "which XML does not allow" in the other. Everything else is copied line for line. A fix to one copy, such as a different part name or a better failure message, would not reach the other.

I want one file-local helper that takes the xml text, the valid flag and the expected phrase, and performs that same check. Each test then shrinks to its table plus a one-line loop that passes its own phrase. I make the phrase a `const char*` because `HasSubstr` accepts it directly and both call sites pass literals. The xml goes in as a `const std::string&`. That matters for the forbidden-characters table, which uses `std::string_literals` so that embedded NULs, as in the UTF-16 cases, survive. A `const char*` parameter would cut those strings at the first zero byte and quietly test something else. The prefix table holds `const char*`, which converts implicitly to the string.

I could use a parameterized gtest fixture with `TEST_P` instead. But the two tables have different element types, and the valid cases would also have to be split from the invalid ones, which is more structure than two small loops need. A macro would keep `__LINE__` in the failures. Since every assertion already streams the offending xml, a failure still shows which case broke, so a plain function is enough. Inside the helper the valid branch returns early, in place of the loop's `continue`.

The comments also need sorting. The block about pugixml reading forbidden characters, written raw or as references, currently sits above the prefix test. It belongs above `CharactersXmlForbidsAreRefused`. The prefix test gets its own note: a prefix that no declaration in scope binds makes the part no XML to a namespace-aware reader, and the engine would give it the meaning of the part it is copied into. The helper gets a one-line comment describing its contract. It probably has to appear before both tests and should not clash with any other name in the file; I'll check that.

No behaviour under test changes. The same inputs must be accepted or refused, with the same message phrases, so both tables stay as they are. The tests should still catch a parser that accepts a bad case, one that refuses a good case, and one that refuses for the wrong reason. The helper keeps all three checks: "accepted" reports the first, `EXPECT_NO_THROW` the second, and the substring match the third.